When SET MODE=ondemand is refused because another ORV ZELT process has a step at work, the refusal tells the user to run DEREGISTER again. DEREGISTER would remove the provider, the request and the mode, which is far more than the user asked for. The advice should name the command the user actually ran, SET MODE=ondemand, so the way out does not mislead them into removing their registration.

SET, before it writes a mode that deregisters, calls the deregister executor's refusal through deregistrationRefusal. Today refusal hard-codes "DEREGISTER" in two places. One is the text for a step held elsewhere, built by CStepAtWork::besideText. The other is notRemovedText, whose way-out sentences for the staging, activating, installing and default cases all say "DEREGISTER again". So a refused SET tells the user to run a different, more destructive command. I'll give refusal a command parameter that defaults to "DEREGISTER", so DEREGISTER's own path keeps its wording. notRemovedText will take the command and put it into each way-out template. execute will keep passing "DEREGISTER" explicitly. deregistrationRefusal will take the mode and pass "SET MODE=<shown value>". I'd rather thread the command through than have SET rewrite the message afterwards. Rewriting would be brittle across the four way-out variants and the beside text.

The test should hold the step lock file under our own pid with an Installing status and the mode at autostage. It then runs SET MODE=ondemand and expects COMMAND_NOT_ALLOWED. The output should start with the exact beside text naming SET MODE=ondemand, and DEREGISTER should appear nowhere in it. Mode should stay autostage, showing that nothing was written.